Joining wheels for fewer numbers into wheels for more stops too early. Today the only ways are to give each part lines of its own, to leave a part without lines, or to add one number at a time. So the 4a15 "2 if 2" wheel built from the 13-line projective plane of order 3 needs 13 + 5 + 5 = 23 lines, although lines that take numbers from both parts reach 20. Wheels that joining makes should also be usable as parts of larger joins: "3a8 2 if 3" should come out at 6 lines, not 7. Key wheels, such as "5k16 3 if 3", should gain from this in the same way.

At present the join takes two parts and covers a draw only through whichever part holds enough of it. Either yA lie in the first part or yB in the second, out of y = yA + yB - 1 drawn, and that part's wheel matches. A part may also have no lines, leaving the other part to meet y - b of the draw. The last way adds one number, with the draws that hold it met by a pick-fewer "x-1 if y-1" wheel plus the new number. Every line stays inside one part, apart from the single added number. Growing the plane from 13 to 15 numbers therefore costs 5 lines for each new number, and lines that could serve both new numbers at once are never tried. I add a join that looks at each way a drawn set can fall into the two parts, a with the first part and the rest with the second. For every such split it takes a design on each side and builds lines that mix the two. For the plane, pairs within the 13 come from the plane itself, and pairs across come from 7 lines that each hold both new numbers and 2 of the 13. One of those lines also holds the new pair, so no extra line is needed for it.

The existing part-based joins stay. When a part is small, the mixed join is probably worse, and the result with the fewest lines should still win against `known`. Key wheels go through their reduced designs as before, so "5k16 3 if 3" should follow from the 15-number result with the key put back in front. Its note should end with ", the key in front".

The "3a8 2 if 3" case shows a second gap. Its best join uses two parts of 4, each a 3-line wheel with every pair in some line. Those 4-number wheels probably do not come in as known entries and have to be made by an earlier join. So results need to feed back in as parts for higher counts of numbers, up to `mostNumbers`. The part-without-lines case then gives "3a5 2 if 3" in 3 lines from the 4-number wheel. Its note needs its own wording, along the lines of "and 1 more without lines". Since joining is growing, I also move the `joinParts` declaration out of this shared header into a header of its own, and the test includes that header.

The test should check every result with `verifyWheel`. It should pin the line counts 3 for "3a5 2 if 3", 6 for "3a8 2 if 3", and 20 for both "4a15 2 if 2" and "5k16 3 if 3". It should also pin the exact note for the mixed join, and it should check that "3a7 2 if 2" is still not produced.